The vpk tool can only produce outputs by writing a temporary file and then committing it. That replaces the destination with a new file. Sometimes we need to put a file's full contents over a file that already exists, leaving that destination file in place rather than swapping in a new one. The tool needs a reliable way to do this. Failures must be reported clearly and must never be treated as success.

Today the output helpers here cover the temporary-file flow: BeginOutput, CommitOutput, and AbandonOutput, which removes the temporary file on failure paths. That flow replaces the destination. When the caller wants the existing destination kept and only its bytes replaced, it has nothing to use, probably because of links or attributes the existing file carries. So I'll add a plain copy routine next to those helpers and declare it in the header with a comment. The routine opens the source read-only. It opens the destination with O_WRONLY | O_TRUNC and deliberately no O_CREAT, so a missing destination is an error and not a silently created file. Then it streams the data through a 64 KiB buffer.

The copy loop has to be careful about a few things. A read or write interrupted with EINTR is retried. A short write is continued from where it stopped. A write that returns zero is treated as failure so it can't spin. A read of zero ends the copy successfully. The result of closing the destination counts, because a deferred write error can surface there. The source descriptor is always closed, and each failure prints one message in the same "vpk: cannot ..." style as AbandonOutput. Tests should pin down several cases: a multi-block file copies exactly, a shorter source truncates a longer destination, a missing destination fails without being created, and an unreadable source fails with an error.